Writing a general number as text is slow, because every non-zero value goes through the standard library's correctly rounded long double conversion. This formatter probably runs for every number a design writes, so the cost adds up. I want ordinary values formatted faster, with output that stays identical character for character to today's. Today's output is fifteen significant digits, correctly rounded, with trailing zeros dropped, and exponent form outside the plain range. Ties at the fifteenth digit, values next to powers of ten, and very small or very large magnitudes must come out exactly as they do now.

Today GeneralNumberText does three checks first. NaN throws kInvalidFloatOp, infinity throws kOverflow, and zero returns "0". Every other value goes to std::to_chars in scientific form with precision 14. The code then parses the result back apart: it reads the sign from a leading '-', takes the digit string without the point, parses the exponent after 'e' while skipping a '+', and trims trailing zeros. The answer is right, but every call pays for the library's exact long double conversion and then for string handling on top of it.

For most values, one multiplication by an exact power of ten is enough. Powers up to 10^19 are exact in extended precision, since 5^27 fits in 64 bits. I can scale the magnitude so that it lands in [10^14, 10^15), round it with rint, and get the fifteen digits as an integer. The multiply rounds once, so near 10^15 the absolute error is about 10^15 × 2^-64, roughly 5e-5. If the scaled value sits within 1e-3 of a half, I give the decision to the exact conversion. I also keep the fast path to magnitudes from 1e-4 up to but not including 1e15, the plain-notation range. Everything else takes the exact route, which stays as before but now returns an integer mantissa and an exponent. I am not switching to a shortest round-trip double format, because that gives the wrong digit count and loses extended precision.

There are a few edge cases. The first exponent guess can be off by one, so I recheck it after scaling, with a bounded number of retries, and bail out if the exponent leaves the table. Rounding can carry the result up to exactly 10^15; then I divide by ten and raise the exponent. The sign now comes from value < 0 instead of from the text. The rest of the function has to build its digit string from the integer mantissa by integer conversion, then trim zeros and lay out the result as it does now. That remaining layout still needs a careful look so the output format does not drift.

The test must not trust the new code's own reasoning. It builds a reference text separately from to_chars, applying the same layout rules: exponent form when the exponent is below -4 or at least 15. It then checks GeneralNumberText against that reference for each value and its negation. The inputs include 0.5e-4 and 1e-4 at the lower edge, 9.99999999999999e14, and the ties 999999999999999.5, 123456789012345.5 and 0.1234567890123455. They also include products of small decimals as the run would form them, and a geometric sweep by 1.37 from 1e-6 up to 1e17, so both the fast and the exact routes are exercised. The test file needs <charconv>.